The thread feature repeats boilerplate that the other hole and table features share. It parses its two-section Thread.dat table (thread sizes, then depths) with hand-written chained reader calls. It builds its counts line by stitching two singular/plural phrases together. It reads direction and hidden as loose fields on the input. Slot, keyway and tapped-hole code are moving to one common way of doing each of these. Thread should follow so that the features read alike and behave the same, with no change to its table parsing, counts text or drawn script.

Today ParseThreadTable opens a FieldReader over the bytes and reads the "thread size" section, which fills sizeLabels, diameter and threadsPerUnit. Only if that succeeds does it read the "depth" section into depthLabels and depth. Both sections report into load.diagnostic. ThreadTableCounts joins two CountOf results with ", ", spelling out "thread sizes" and "depths" by hand. ThreadScript takes input.direction as an int, and input.hidden for the layer. Slot and keyway tables have the same two-section pattern, so the chaining logic is copied in every feature.

I'll swap the chained calls for one ReadSections call that takes the bytes, a list of section specs and the diagnostic. It must keep the stop-after-first-failure rule. I still need to confirm that ReadSections stops at the first failed section and does not go on to read the depth section. ThreadTableCounts becomes SectionCounts over (count, singular name) pairs. That drops the hand-written plurals, so I need to check that the helper makes "thread sizes" and "depths" and still joins with ", ". I could fold the two reads into a local helper, but a shared routine keyed by the section list is what slot and keyway are moving to. One routine keeps them all in step.

For the drawing, direction and hidden now come from input.placement. The direction is a Direction type, not an int, so I convert it with Degrees() before the float cast and DegToRad. The angle chain stays numerically the same if Degrees returns the same whole-degree value the int held. That is worth checking, since a0 feeds every polar step. The layer choice becomes input.placement.hidden. With no more direct calls to the old hole_common helpers, that include goes. I should check that thread.h or labelled_section.h still brings in whatever Pi and DegToRad need.

Tests should pin down three things. A well-formed Thread.dat fills both sections. A broken size section leaves the depth section unread and produces the same diagnostic text. The counts string is the same for singular and plural counts, e.g. 1 thread size against 2. A script snapshot at a non-zero direction, hidden and not hidden, should match byte for byte.